Two problems with how save files are handled. First, players who keep their battery save, save states or settings file elsewhere and symlink it into the data directory lose the link on the next save. A regular file replaces the link, so later saves no longer reach the real file. Saves should write through the link and leave it in place.

Second, the suspicious-slot warning for zero levels must be decided by each slot's own valid marker, including the third slot's marker at the far end of the records. An image just long enough to hold that last marker must still be checked.

Battery RAM, save states and the settings file all go through an atomic write. That write puts a temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename probably replaces the link itself, not the file it points to. The player's real save elsewhere stays stale, and the data directory ends up holding an ordinary file.

I want the atomic write to resolve the link first, including chains of links, whether relative or absolute. It should then create the temporary beside the final target and rename over that. I considered opening the path with truncation so the write follows the link, but that gives up atomicity, and a killed writer could leave a mixed image. This file keeps the existing test that an interrupted write leaves the old image or the new one. Resolving the link keeps that guarantee.

The edge cases follow from this. A dangling link should name the file to create. A loop of links should be refused with a resolve error and must create nothing. Relative targets resolve against the link's own directory. Some callers may really want to replace a link, so an explicit option for that keeps the old behaviour available. The settings save (`NativeConfig::save_to`) and `save_savestate_for` probably already share the same helper, but I still need to check that each of them reaches it without an unlink or rename of its own.

In this file, the session-level test links `sram.sav`, `savestate0.qnsnap` and `qn-native.json` from an "elsewhere" directory into "data", each holding one byte. It then saves all three through "data". Each entry in "data" must still be a symlink, and each target must have grown past one byte. The battery file's target must equal an 8192-byte image of the filled PRG RAM value. Together these show that the writes went through the links and were not just left beside them.

For the slot markers, I pin down that `suspicious_slots` reads each slot's marker at its own offset. The offsets are 0x1400, 0x1498 and 0x173A, which correspond to $7400, $7498 and $773A. For each slot, the test clears all three markers, sets only that slot's marker to 0xA5, and zeroes three bytes at 0x1402 plus 50 times the slot. Exactly that slot must be reported. Changing its marker to 0xA4 must report nothing. One more case builds an image only 0x173A + 1 bytes long, with 0xA5 at the last byte, and expects slot index 2. That bounds the length check to the last marker byte, with nothing beyond it.